The skinned spin (up-down) window wrapper is constructed with the full skin manager and includes its header, even though painting only needs read access to skin data. It should accept the narrower read-only skin view that the other window wrappers accept, so the window layer stops depending on the manager.

Today TzkSpinWnd's constructor takes a TsSkinManager* and passes it to TzkCachedWnd, falling back to the "SPEEDBUTTON_SMALL" section when none is given. The file includes sSkinManager.h only for that type. The same change is being made across the other wrappers (sizer, combo box, edit, toolbar, tab control, MDI and others), and their base classes move to the view type too. If I leave the spin window alone it no longer matches TzkCachedWnd's constructor, so I have to change it in the same step. I swap the include to sSkinView.h and change the parameter type. I keep the parameter name "manager" so this stays a type change with no other churn.

The companion header declaration has to change with it. I still need to check three things. First, that nothing in this file calls a member that exists only on the manager. Second, that the code creating spin windows passes a view, or something that converts to one. Third, that Horizontal and the arrow geometry are unaffected, which they should be. A test should pin down that a spin window built with a view and an empty section still resolves to "SPEEDBUTTON_SMALL", and that an explicitly given section is kept.